When a mission follows terrain, the waypoints added along a line are not treated as part of that line when the mission is split into files. A file can end right after a line's first end point, before its added waypoints and the line's far end. Every file should end at the true end of a flight line, so that no line is cut mid-way.

Today SpansOf assumes that a line's own points are its first two, and Last() returns min(begin + 1, end - 1). Over an elevation model, ApplyHeights inserts added waypoints between a line's two ends. So the second point of a span is often an added waypoint, and a part that "ends with this line" stops partway along it. My fix is to record, in ApplyHeights, which record was the line's second original waypoint before the heights were applied. That record is the real end, so it must not be an added point. I keep these flags next to LitchiLineOf as LitchiLineEnd. SplitMission and SplitWay then take the flags, and SpansOf uses the first marked index as the span's last point. Counting points can't tell an end from an added point or a bend, which is why I use explicit flags.

If the flags are missing or their length differs from lineOf, SpansOf keeps the old rule, so grid missions without terrain behave as before. Callers of SplitMission still need to pass the flags; a helper such as MissionPartsOf over the State would help. The test should build a plain grid mission and check that every part's last record matches the lat/lon of the end record of part.lastLine in the plain mission.